The DVD file check in the burner misses problems in files whose names have accented letters. The program passes such names in its code page, while the stream reader expects UTF-8. So a clip like "Müller-44k.vob", which has 44100 Hz sound that a DVD cannot carry, is not opened at all and is waved through as acceptable. Such files should be refused for the same reason as their plain-named copies.

Today DvdFileRefusal hands the path straight to ProbeDvdStream. When the probe fails it returns "", and "" means the file is accepted. That fallback is intended for unreadable or missing files like "no-such.vob". The trouble is that the program's names arrive in its ANSI code page, and the reader takes UTF-8. A name with a byte such as 0xFC for "ü" therefore points at no file, and the check quietly passes a clip it should refuse. I want to convert at the one point where the name crosses into the reader, using Utf8FromAnsi from path_text.h. I could change the reader to guess the encoding, or change every caller. Both spread the problem further. Converting once keeps the rule that the reader only sees UTF-8, and pure ASCII names pass through unchanged. The null check still comes before the conversion, so a null path is never converted.

The test has to prove that the accented name really reaches the file. I copy the 44 kHz fixture to a file named in UTF-8 ("M\xC3\xBCller-44k.vob"). Writing it needs a UTF-8 aware open, OpenUtf8File, so a small copy helper sits in an anonymous namespace. Then I ask about the same name in the code page form, "M\xFCller-44k.vob", and expect the 44100 Hz refusal. A passing result can only come from the conversion finding the file. The test assumes the code page maps 0xFC to ü, which probably holds for the test setup but is worth checking.